The launch probe reports only peak memory at the first painted frame. It says nothing about the memory the app holds a few seconds later, after reading the keychain and sending its first requests. The launch benchmark needs that settled figure, and whether Qt Network is loaded by then, to compare the app against a bare window.

Today, when the probe variable is set, the probe prints one line with the peak resident memory and whether WebEngine is mapped, then ends the app at once. That captures only the first frame. I want a mode where the variable carries a deadline measured from process start. The app prints the usual line, keeps running until that point, then prints a second line. That line holds current RSS, peak, whether Qt Network is mapped, and the WebEngine flag, and then the app exits. I measure from process start, not from the first frame, so the figure lines up across programs whose first frame comes at different times. Process age can be read from the start ticks in /proc/self/stat and /proc/uptime.

The header comment in this file has to document that format, because the benchmark parses it with a regex. Edge cases: if the process is already older than the deadline when the home is shown, the probe should report right away. Where /proc is missing, the figures read 0. A test should pin down the exact field order in the settled line.